When the shooter play area is turned on without a usable cell list, the report it gives should point at the file that actually needs fixing. If the data file names no game-settings file on line 6, the warning should say so and name data.txt. If settings.txt exists but names no cell list for the shooter on line 4, the warning should name that file and line. If the settings file is simply missing, only its "not found" box should appear, with no extra warning. In every one of these cases the area makes no cells. Today the author is not reliably pointed at the real cause.

When PlayAreaObject_Shtr turns on, it reads line 6 of the area's data file to find the game-settings file, and then line 4 of that file to find the cell list. When either link is missing, no cells are made. The message should depend on where the chain breaks. A missing settings.txt already shows a box saying it was not found. A second, vaguer warning about the cell list on top of that would only add noise, so that case should produce the box alone. When the chain breaks because a line is empty or holds a placeholder such as "nothing" or "-", no box appears, because no file failed to open. The author then needs a warning that names the file and the line number.

I want the warning to follow the same pattern as the other reports in the project. It is a single warn line that starts with the file's name and then says what that file fails to provide, for example "settings.txt: names no cell list for the shooter on line 4". Deriving the cause in one place lets each failure point be reported once, rather than leaving a generic "no cells" to be guessed at.

The test runs all three cases in a table on the Shooter fixture. Before each case it rewrites or removes Info/area/settings.txt and writes the data file's line 6. It then checks that Cells() is empty after TurnOn. Where a warning is expected, it checks for exactly one warning containing the expected text, and for no warnings otherwise. It also checks that exactly one new box appears only in the missing-file case, and that the box mentions "settings.txt not found". The box count is measured against the count taken before each case, because earlier cases may leave boxes behind.